The Windows backend still decodes a slideshow picture on the window's thread at the moment it is shown, so the show stops responding to input while a large file decodes. Pictures should be decoded on a background thread while input keeps being delivered, and the next picture should be decoded ahead. If its file is unchanged it should be kept rather than decoded again. Tests need to be able to hold the decoder back or count its calls.

Today Win32Platform overrides only the protected loadPicture. The base Platform turns that into preparePicture, pictureReady and showPreparedPicture through a synchronous fallback: it remembers the path, always reports ready, and decodes inside showPreparedPicture. FormWindow::loadPicture then calls decodePictureFile on the event thread. I want the base methods made pure virtual and the fallback and synchronousPath_ dropped, so every backend has to really prepare in advance. Win32Platform then implements the three methods over a PreparedPictures member that wraps a PictureWorker. Win32Platform takes a PictureWorker::Decode in its constructor, defaulting to decodePictureFile, and hands it to the member, so tests can inject a decoder that blocks on an event and records paths and bitmaps. pictures_ is declared before forms_ so that it outlives the windows it posts completion messages to.

FormWindow stops decoding. It exposes pictureFit, which the worker needs in order to decode at the right size, and setPicture, which takes an already-decoded picture. It also gets an onPictureDecoded callback. createForm registers that callback per form so that a finished job is routed to pictures_.finished by form name.

Edge cases to test: input events are still delivered while decoding is held back; pictureReady is false until the decode finishes, and PictureReady then fires; preparing the same unchanged file again does not decode again; and a failed decode throws its RuntimeError from showPreparedPicture while leaving the shown picture as it was.